The web board accepts connections from any address, and nothing lets the operator restrict who may open it. I want a setting listing the address ranges allowed to connect. It should be saved with the other settings and restored at start-up, so the restriction survives restarts.

This file reads and writes the stored settings. For the web board, readWebBoard takes only the WebBoard switch and the WebPort number from the store, and writeStoredSettings writes just those two. ProgramSettings is gaining an allowed-ranges property (webBoardAllowed, a CIDR list where empty means loopback and the private networks), and the web board will apply it. Unless this file persists the value, any list the operator types is lost when the program closes.

I am storing it as a plain string under the key WebAllow. I read it with readString and call setWebBoardAllowed only when the read succeeds, the same way WebPort is handled. That way an old store without the key keeps the empty default. I am not parsing or checking the ranges here, because the allow list interprets them where it is used. The saver tests should check that a change writes WebAllow with the exact text and that a full save includes the key. The settings tests should check that the change signal fires.